The remapped grain-growth solver's parameter check refuses some bad values and lets others through. A negative `aabb.epsilon_a`, an `eta_threshold` or `remapping.threshold` outside [0, 1], a negative grain radius, or a negative noise amplitude is accepted and only goes wrong later in the run. The messages it does give, such as "kappa must be non-negative", also never say what value was read. Every numeric setting should be held to its meaningful range when the file is loaded, with a message that names the key and quotes the offending value (for example "eta_threshold must lie in [0, 1], got 1.5"). The wording should match the other solvers.

Right now `validate()` does a few separate things. It checks `time.dt <= 0` and `kappa`, `omega` and `mobility` for being negative, each with its own fixed message. Then it loops over the spacings, checking finite and then positive. Then it loops over a coefficient list that is checked only for finiteness. The mix gives uneven results. A `kappa` of -inf gets "must be non-negative", while NaN slips past the sign test and gets "must be finite". `eta_threshold`, `remapping.threshold`, `aabb.epsilon_a` and the initial-condition values are not checked at all. No message includes the value. The grain-growth and Cahn–Hilliard validators share the same copy-pasted loops, so all three should move to one shape.

I'll replace the loops with a single call to `core::domain_rules`. Each entry in it carries a key, a value and a `Domain` (Finite, NonNegative, Positive or Fraction), and the function returns the first failure with the key, the rule and the value text. This probably sits beside the existing `core::sign_rules` in `core/coefficient_rules.hpp`. The list follows the record's key order, so `kappa` is still reported before `omega`, and `omega` before `mobility`, as it is today. I could instead add more one-off `if`s and append values to each message, but that keeps the drift between the three solvers and the inconsistent NaN handling. With one list, every value is checked for being finite and then for its range in the same step.

On edge cases: the `time.dt <= 0` early return stays and gains the value through `core::format_readable`. A NaN or positive infinite dt passes that comparison and is caught by its Finite entry, which gives "time.dt must be finite, got inf". `gamma` stays Finite only, because its sign is a modelling choice: it decides whether grains repel or attract. The aabb epsilons become non-negative, the two thresholds become fractions, and the grain radius must be positive.

The file-road tests need their expected strings updated to the ", got …" form, using the formatter's spellings "NaN", "inf", "-inf" and "0". They also need new cases that pin the newly refused values: a negative `epsilon_a`, an `eta_threshold` of 1.5, a NaN `remapping.threshold`, and a negative grain radius. The size checks after the list still need a look, to confirm their order is unaffected.